The calculator window's menu entries stay unlabelled. The main window's menus get their text from the language tables, but nothing does the same for the calculator, even though that window is now built and can be shown on its own in calculator mode. Its File, View, Tools and Help menus and their entries should show localized text the way the main window's menus do.

Right now EtiquetarMenus calls the Etiquetar template only for Ventanas().frmPrincipal with the kPrincipal table. A comment marks the spot where the calculator was meant to join. Etiquetar already takes any window and a table of EtiquetaMenu entries that pair an object name with a string number. It finds the window's QAction children and returns early when the window pointer is null. So I don't need a new mechanism. I add a second table for frmCalculadora and a second call. Keeping each window's table separate mirrors the existing layout and lets each carry its own object names.

The table covers the calculator's menus. Under Archivo: Cargar, Guardar, Recalcular, Coleccion and Salir. Under Ver: PrimerPlano, the three Funciones entries and Elementos. Under Herramientas: Tabla, Avanzados and Graficas. Then Ayuda with its two entries. Some string numbers are reused from the main window: Salir 92, AcercaDe 95, and Herramientas 90, 89 and 91. Both Ayuda and AyudaAyuda use 105. The object names have to match what frmCalculadora sets on its actions, and I still need to check that. A test should build the calculator, run EtiquetarMenus, and check that each named action carries the expected text. It should also check that a missing calculator window is simply skipped.